The rate table conversion quietly produces wrong numbers when a report holds values too large for the 32-bit fields the rate table uses. A length such as 1e39 is accepted even though it cannot be held as a float. An ADT times the days of the period can go beyond 32 bits. Collision counts summed into a class set and volume range cell can also overflow. Each of these should stop the run with a clear error ending. The message should name the data line and the offending quantity, and it should say that nothing was written.

The data-line parser in ClassRate_to_RateTable accepts field 7 when ParseDouble succeeds and the result is finite, then narrows it to float. A value like 1e39 is finite as a double but becomes infinity as a float, so the check has to compare the magnitude against FLT_MAX instead of using isfinite. The exposure is computed as adt * days in 64 bits and cast straight to double, so nothing notices when that product leaves the 32-bit range the table assumes. The fatal, injury, PDO and all-collision counters in each RateCell are added to without any bound.

I'll keep the 64-bit product and the 64-bit cell sums, since they let me see a value one step past the limit and reject it, rather than switching types and losing the evidence. An ADT of 300000000 over 10 days gives 3e9, beyond INT32_MAX, and should end with "ADT … times … days is beyond the 32-bit range" followed by the line. For the counts, a small lambda adds each value, checks the running sum against INT32_MIN and INT32_MAX, and names the kind of count, the class set and the volume range. Two lines carrying 2000000000 all-collisions in the same cell should fail on data line 2.

For the test table in ErrorEndingsWriteNothingAndAskNothing, I'm adding the 1e39 length case, the ADT case and the two-line sum case. The new sum message contains "volume range", and the current lists_read heuristic treats any message containing that phrase as a failure while reading the lists. That heuristic needs narrowing to "reading a volume range" and "reading volume ranges". Otherwise the "Volume Ranges found" box would not be expected for these data-line errors. I should check that the existing list-reading error messages really use those phrasings.